The service benchmarks do not measure the hardest case of the structure update. Older files held Collections.HerbarID as a memo, and updating such a file has to convert every record. The benchmark copies all carry HerbarID in the latest type, so that conversion never runs and its cost is never timed. I want a separate benchmark entry that times the update of a copy whose HerbarID is stored as a memo, starting from version 20090817. Also, the check and update benchmarks work on the whole generated database, and running them three times makes the suite slow, so each should run once.

Today `Update` makes a vacuumed copy of the generated database and marks it with an older DBSTRUCTURE value in Settings. It then times `UpdateStructure` on that copy. The records already follow the latest structure, so Collections.HerbarID already has its current type. The step that rewrites HerbarID for every row therefore does little, and the benchmark misses the heaviest conversion an older file really needs. That gap is the real need.

I plan to add a defaulted flag to `Update`. When it is set, I read the field's info with `ReadFieldInfo`, set its type to `FieldType::Memo` with size 0, and apply it with `ChangeFieldType` before the timed part. That needs the include for `TableDefinitions.h`. I use the schema helpers because they already know how to rebuild a column, which is simpler than recreating the table by hand. The memo change happens while the copy is being prepared, outside the `Seconds` lambda, so it is not timed. The new entry uses version 20090817, the same version as the existing entry, so the two results can be compared directly. Setting size to 0 matches a memo having no length. I still need to check that `ChangeFieldType` preserves the records, since an empty table would make the benchmark measure nothing.

For the run count, `Check` and `Update` both copy the whole generated database with `VacuumInto` on every iteration. Three passes multiply that cost. I plan to add a separate `kLargeRuns` set to 1 for these two and keep `kRuns` at 3 for the other, cheaper benchmarks. Taking the minimum over a single run then simply reports that run. This loses some noise rejection, but I accept that for benchmarks this large.

What I want to confirm: the new entry reports its own name in the table, and the update still succeeds on the memo copy. The `ok` flag that `Update` already collects should show that, and if it is false the timing is meaningless. The existing entries must keep their old behaviour because the flag defaults to false. Correctness of the update path belongs to the unit tests, not here. That includes the new test that a relation already set before 20090817 keeps its collections.